Browsing with the back and forward buttons in the entry editor goes to the wrong entry once the main list has been refilled while the editor is open. That happens when another installation's entries arrive, when a sync comes in, when Update is clicked, or when the editor's own save changes the sort order. The editor keeps stepping from the row number it remembered when it opened, not from where the shown entry now stands. Back and forward should always go to the entries next to the shown one in the list as it currently stands, and their enabled state should reflect that.

Today WechselZurueck steps to selectedRowIndex_ - 1. WechselVor compares ListAnzahl before and after the save and goes to selectedRowIndex_ + 1, or to selectedRowIndex_ itself when the list got shorter. DimVorZurueck enables the buttons from selectedRowIndex_ and ListAnzahl alone. That stored row is set only on opening and at each step. Any refill of the main list in between leaves it stale. A save that sorts the entry elsewhere, an incoming sync, or an Update all break it, and the step lands on whatever now occupies the old row. The shorter-list heuristic in WechselVor is only a guess about what the save did, and it fails if the list also grew for another reason.

The cause is that the editor only knows the list by position. I'll add a hook, ListZeile(id, vermutet), that returns the row showing an ID or -1. It takes a guessed row so the program's list can check that row first before searching. The program wires it to the Projekte list's ZeileVon, which probably needs a look to confirm it exists with that signature. The test fixtures wire it to indexOf. From it, EintragsZeile gives the entry's current row. Nachbarzeilen gives that row minus and plus one. If the entry is no longer listed because a save took it out of the filters, it falls back to selectedRowIndex_ - 1 and selectedRowIndex_, since the following entry now sits in the old row.

The neighbours must be computed after the save's refresh, not before, because that refresh is what moves the entry. So Schritt takes a direction and resolves the target inside, both on the plain path and inside the try that restores gespeicherteZeile on a DatabaseError. Before saving, Blaettere updates selectedRowIndex_ to the entry's current row, so the fallback uses the row it really stood in just before vanishing. Both buttons share Blaettere, which checks that the button is enabled and visible. DimVorZurueck now checks that both neighbours fall within 0 to ListAnzahl. Without the hook wired, EintragsZeile gives -1 and behaviour falls back to the stored row. The header comments on WechselZurueck, WechselVor and selectedRowIndex_ need updating to match.

Tests should run the editor over the real main list, wired as the app wires it, with four entries A to D. They should cover several cases: stepping after a sort change by the implemented date that moves the edited entry; a word filter that the save no longer matches, so forward lands on the follower and back on the predecessor; a refill via Update; and button enablement at both ends.